Copying a folder tree out of a volume with `cp -r` has three gaps. Each child folder is looked up again by its path string, so a folder whose path no longer resolves to the same place is listed wrongly or not at all, and a listing cut short goes unnoticed. Every file is written under the destination without confirming that its final path stays there, for example when part of that path already exists as a link. Names and error text go to the terminal raw. The wanted outcome: listings as every front end sees them, gaps reported, nothing written outside the chosen destination, and readable, escaped terminal output.

Today `Copier` holds the device manager and a `TStorage*` volume. `CopyTree` gathers children through `ForEachChild`, which starts a find on `sourcePath` through `FindFirstFile`. When that returns no handle, the function guesses whether the folder is empty by calling `LookupPath` on the normalized path. If the listing fails, `CopyTree` prints "cannot list", sets `failed_` and returns without copying anything. Errors for a single child are printed with the raw `childPath` and exception text.

The root problem is that the walk already holds the `TFileEntry` for the directory, but it throws it away and resolves a path string again. Duplicate or odd names in a damaged folder can make that path reach a different folder or none at all. I will switch to `ListChildren(directory, sourcePath, children)`, which asks the reader for the entry's own listing. It prints its own message, including the case where the listing is cut at `kMaxFolderEntries`. `ListChildren` moves the entries out before it checks `Readable`, so whatever came back is still copied while `failed_` records that the copy is incomplete. That is better for a rescue tool than stopping. `ls` gets the same treatment, so both front ends agree on what a folder contains.

For the destination, `Copier` will take a root folder in place of the volume and keep it through `weakly_canonical(absolute(root))`. Before anything is written for a child, `CheckInside` resolves the existing part of the child's target in the same way. With `std::mismatch`, it requires the whole root to be a prefix and the resolved path to be strictly longer than the root. A resolution error also counts as a refusal. I considered only rejecting names that contain a delimiter. That does not cover a folder or link that already exists under the destination and resolves elsewhere, and the canonical comparison covers both. The refusal is a `CliError` thrown inside the per-child try block, so it is reported and the other children still get copied. In `RunCp`, the root is `target` for a directory copy and the parent of the absolute target for a single file.

Every user-visible name passes through `TerminalText`. It escapes C0 controls and DEL as \xNN and a two-byte C1 sequence after 0xC2 as \uNNNN. I apply it to both the path and `e.what()`, because error text can carry a disk name. `TreeWalkGuard::Report` and `PrintEntry` need the same treatment. The test fake reader has to answer `FindFirst` for a folder entry, since listing now goes by entry rather than by path.

Tests should cover several things. A tree copy should be refused for the child whose target resolves outside the destination, for example through a pre-existing symlink, while its siblings are still copied and the exit status is a failure. A child name with control bytes should appear escaped in the messages. A truncated listing should copy what it got and still fail. A listing of nested folders should match `ls` for the same folder.